The grid's block-column headers should show which blocks are selected, and that mark should stay in line with the overview, status text and screen-reader text. Selection should be real state held by the grid model, so it survives a rebuild that keeps place.

Today HeaderMark takes a plain ListViewModel and calls SelectedBlock(grid, section). That probably works out selection from the foreground colour painted on a column's cells. It only holds because FillMatrixGrid used to collect the selected blocks and recolour them with SelectedColour during a rebuild. The grid now works out its cell text on demand through MatrixCellText, so there are no stored sub-items to colour. Selection is moving into an object the model owns, which is trimmed with KeepUpTo or emptied with Clear inside the rebuild. Every reader, including this header code, has to ask grid.Selection() rather than the grid's cells.

So I change HeaderMark to take a MatrixGridModel and to pass grid.Selection() to SelectedBlock. I also swap the include. IsBlockColumn still takes a ListViewModel, which is probably fine if MatrixGridModel derives from it, but I should check that. The vertical-header branch does not change. A test should check three things. First, the header font and foreground role show on a selected block column after a Kept rebuild. Second, they go after an Afresh rebuild. Third, no mark appears on a column that IsBlockColumn rejects.